Dragging a splitter bar in the headless driver can overflow. When the splitter sits near the int limit and the drag pushes past it, the bar position plus the delta goes outside the int range. The result is undefined and can land anywhere. A drag past the far end should stop at the edge, clamp the bar there as usual, and report a change.

DragSplitter reads the bar from SplitterBarOf and passes OnSplitterDragged either bar.rect.x + dx or bar.rect.y + dy, depending on bar.vertical. Both sums are plain int additions. A test can place a splitter at INT_MAX by INT_MAX and write its state to INT_MAX, which puts the bar at the far end less its thickness. Dragging on by 30 from there overflows signed int. I want the drag to saturate, so the pointer position can never go past INT_MIN or INT_MAX. OnSplitterDragged then does its usual limiting and keeps the bar where it is.

I'll add a small helper that does the sum in std::int64_t and clamps to INT_MIN and INT_MAX before narrowing. Widening is simpler and clearer than checking the signs before adding, and it covers the negative end as well. It needs <algorithm>, <climits> and <cstdint>. A test should cover both orientations: a drag past the end of the largest splitter leaves the state at INT_MAX - 4 and still produces exactly one ET_CHANGE.